A header part whose library-name places fall at its very end is finished by the same "write the name for each remaining place" loop in two places: the in-memory writer and the spilled-file flush. These copies should be shared so the two paths cannot drift. Output must stay byte-for-byte the same.

Today `writeNamed` calls `putNamed` for the part's text, then loops over whatever `places` is left, calling `put(name)` for each, then `putOut`. `flushSpilled` has its own one-line loop that does the same job after reading a chunk back. It is guarded by `readBack && printed` and stops at the first failed `put`. I'll move that loop into a small member, `putNamesAtEnd`, declared next to `putNamed` in the class. It takes the span by value and returns false on the first failed write. `writeNamed` then becomes a single short-circuit chain: `putNamed`, then `putNamesAtEnd`, then `putOut`. In `flushSpilled`, `printed = printed && readBack && putNamesAtEnd(...)` keeps the same guard.

An empty span writes nothing and returns true, as the old loops did. One difference: the old loop in `flushSpilled` advanced the caller's `places` to empty, and the helper does not. I need to check that nothing after `done += sizes[0]` reads `places` before it is reset for the next part. A test should check that a part with one or more names at its very end prints the same whether written directly or spilled, and that a failed write still shows up as failure.